The desktop focus tests each carry their own copy of the same setup: skip when there is no X server with xdotool, wait for the main window to be exposed, reach the main window, and open three tiled designs. This modal close-order test repeats all of it. The shared pieces should live in one place, so a fix to setup or skipping applies to every desktop focus test at once.

Right now DesktopModalCloseOrder derives from EditingDialogs. Its own SetUp calls the base, skips with GTEST_SKIP when qxtest::XInputAvailable() is false, and asserts that the main window is exposed. It also defines Main(), which returns Frame()->QxMainWindow(), and ThreeTiledDesigns(), which issues ID_FILE_NEW twice, tiles with MDITILE_VERTICAL and pumps until idle. None of this is about close order. It is general desktop-focus setup, and other desktop tests probably duplicate it. I want to move it into a shared fixture, DesktopFocusFixture, declared in a support header, tests/editing/DesktopFocusSupport.h, and have this class inherit from it.

After the move, this file keeps only what is specific to it: WindowOf and the title-bar style helpers, which still need QMdiSubWindow, QStyle and QStyleOptionTitleBar. The includes of MainFrm.h, QMainWindow, QMdiArea, DesktopInput.h and the dialogs support header go away, on the assumption that the new header pulls them in. I need to confirm that, and check that nothing left here still uses QMdiArea directly. The shared fixture has to keep the same semantics: the skip comes before any window work, and the three documents come back in creation order with the original one first, because the close-order checks rely on that order. The existing tests should pass unchanged, which confirms the behaviour did not move.